The MIDI file window times events wrongly whenever a file changes tempo. A Set Tempo starts counting from the tick before its own delta, not from its own tick. A first Set Tempo placed after tick 0 is stretched back to cover the start of the song, when the format's default of 500000 us per quarter note should hold until then. The event total also leaves out each track's position 0, so the position slider is off by a few places. Notes must play at the times the file asks for, and the total must count every position played through.

Today `ReadTracks` walks each track's positions, and for each one it compares the reader's tempo with the last one it saw. When the tempo differs, it records a change at `tick`, and only afterwards adds the event's `deltaTicks`. The reader reports the tempo at an event including that event's own change, so a change first seen at an event belongs at that event's tick. Recording it before the delta moves every tempo change earlier by the Set Tempo's own delta. In the track-2 case the 250000 change sits at tick 6 but is timed from tick 4, which is why the second note comes out at 562 ms instead of 626. The fix is to add the delta first and then look at the tempo.

`TimeTracks` puts in the default tempo only when there are no changes at all. If the first Set Tempo comes later than tick 0, the map starts with that tempo, and it presumably covers the ticks before it as well. The format says 500000 us holds until the first change, so I insert the default at tick 0 whenever the first change is later than tick 0. When a file does set a tempo at tick 0, nothing is inserted, so the file's own tempo is the one that counts. SMPTE files still ignore tempos through `smpte`, and each stretch is still rounded on its own. I need to confirm that the changes reach this point ordered by tick, so that the first one really is the earliest.

In `DecodeMidiFile` the total subtracts one per track. That leaves out position 0, even though the merge hands that position over like any other, so the total now counts every position. This affects anything that scales by the total. The form's slider maps 500 of 1000 over 26 places to position 13, not 12. The form's own count becomes 1 + 6 + 20.

Tests should pin the track-2 times at 626 and 876 ms. They should cover a conductor track of tempos only, at ticks 0, 96 and 192. They should check that a first tempo at tick 96 leaves the ticks before it at 500000 us. Every expected total grows by the number of tracks, including the 150000-event track at 1 + 150000 + 20.